Many of the old PHP-5 scripts we run through the interpreter stop with a fatal "Call to undefined function" error before they reach their payload. They call set_magic_quotes_runtime, which PHP 8 no longer has, or session functions such as session_start, session_id and session_name, which our build leaves out. These calls are only setup: the scripts do not depend on what they return. They should succeed with plausible return values so the script keeps running. The failure-reason summary should also keep the name of the missing function, so the remaining gaps are easy to see.

Today qz_compat_functions registers only four PHP-5 functions as extra interpreter functions: create_function, each, get_magic_quotes_gpc and get_magic_quotes_runtime. Any other removed or unbuilt function stops the script with a fatal error. set_magic_quotes_runtime and the session functions are the common case. Old scripts call them near the top, then go on to the code we actually want to observe.

I could build the session extension, but that brings in real session storage and cookie handling we have no use for. Another option is one PHP_FUNCTION per missing name, as the existing entries do. These functions differ only in what they return, so I plan a few shared handlers declared with ZEND_NAMED_FUNCTION. There is one returning true, one returning false, one returning an empty string, and one each for session_name ("PHPSESSID") and session_cache_limiter ("nocache"). Each is registered under its PHP name with ZEND_NAMED_FE. set_magic_quotes_runtime, session_start, session_destroy, session_unset, session_write_close, session_regenerate_id, session_set_cookie_params and session_register return true. session_is_registered returns false. session_id and session_save_path return an empty string. The function table grows long, so I'll break it into one entry per line and fence it with clang-format off/on to keep that layout.

Argument handling matters. Scripts call these with varying argument counts, for example session_id with or without an id, or session_set_cookie_params with several values. So every stub shares an arginfo with zero required arguments and a single variadic parameter, and none of the handlers parses its arguments. Any call shape is accepted and ignored. What the stubs do not do is make $_SESSION behave like real session storage. It is probably just an ordinary variable in this build, which is fine for scripts that only write to it and read it back. If the session extension is ever built in, these names would clash with the real ones, so that needs a look at that point.

Two other places change as well. The header comment that lists the compat functions should mention the functions this build leaves out, not only those PHP 8 removed. In Reason, I'll drop the regex that rewrites "function name()" to "function X()" in fatal messages. The remaining undefined-function failures will then be grouped by the actual missing name, which shows what to stub next.

A test should run a small script that calls session_start(), session_id(), session_name() and set_magic_quotes_runtime(0) and then echoes a marker. It should check that the marker appears with no fatal error, that session_name() yields "PHPSESSID" and session_cache_limiter() yields "nocache", and that session_is_registered returns false. It should also check that the stubs accept calls with extra arguments. Finally, a script calling a truly undefined function should report that function's name in its reason.